The catalogue and account stores are awkward to read and to test against. The last SQL statement a store ran sits in a global called `SqlStr` that comes from a catch-all `core/Variable.h` header. The lookup that asks whether a row is present is called `In_DB`. Parameter names such as `TmpId`, `TmpwebName` and `TmpUser` say nothing about what they hold. I want the Website and Users APIs, and the tests that check their exact SQL, to use clear, conventional names. Behaviour and the generated SQL text must stay exactly the same.

Right now the Website test includes `core/Variable.h` only so it can read the global `SqlStr` after each Insert, Update, exists-check and Delete. It compares that value with the exact statement it expects: doubled quotes, trimmed names and `#date#` literals. The Users test does the same with `u.GetInfo(" admin ")`, Insert, Update and Delete. Both classes expose `In_DB` for the existence check, and their headers name parameters `TmpId`, `TmpwebName` and `TmpUser`. None of this is wrong, but the names hide intent. `Variable.h` also reads as a grab bag, when the tests only need the one recorded statement.

I'm going to give the recorded statement its own header, `core/LastStatement.h`, exposing `lastStatement`, and rename `In_DB` to `exists` in both Website and Users. The parameters become `id`, `name` and `userName`. I could add a getter on each store, but the tests already read a single shared value after any store runs. Moving that value and renaming it keeps the change mechanical and avoids any risk of changing what gets recorded. The non-test places that assign `SqlStr` or call `In_DB` probably still need updating; I'll search the project to find them so nothing keeps the old names.

The tests pin the behaviour, so their expected strings don't change. Only the identifiers they use change. `exists` must still trim and fold case ("  ABC " matches, "" and "abcd" don't). It must still return the same result as `GetInfo` for each typed Users name, and it must still record `SELECT Webid FROM Website WHERE webName='o''优化'`. If any expected string has to change, the rename has altered behaviour.